When the VT_CA_BUNDLE environment variable names a CA bundle that cannot be used (the file is missing, is a directory, is larger than the accepted maximum, or holds no certificate), the loader silently drops back to the embedded roots. The user gets TLS failures with no hint that their bundle was ignored. I want the library to keep a readable reason, naming the variable and path, that callers can query and show. A good bundle or an empty variable should report nothing. Also, on Windows an empty variable must not pull roots from a path on the current drive that any user can create.

Today vt_load_env_ca reads the file named by VT_CA_BUNDLE and appends its certificates after the VT_CA_BUNDLE_CERTS embedded anchors. Every failure path simply leaves g_anchor_count at VT_CA_BUNDLE_CERTS: a nonexistent path, a file of VT_CA_FILE_MAX + 1 bytes, an empty file, a directory. The system bundles are deliberately not tried when a named file is missing, so the user ends up with only the built-in roots and nothing explains why. An empty variable falls back to the system bundle and yields more than the embedded count.

I want the failure recorded as a message that stays available after loading, behind an accessor that returns null when all is well. Returning a status from vt_load_env_ca looks simpler, but loading probably happens once, inside other calls, so the place that reports the error to the user is not the caller of the loader. Printing to stderr from a library is worse still. A stored string can be read by the tool whenever it has a failed handshake to explain. The wording should name the variable and the path: "CA bundle VT_CA_BUNDLE=<path> could not be read" for unreadable or oversize files, and "... holds no certificate" for a file that parses to nothing.

Edge cases matter. A directory can fail at open or at read depending on the platform, so for it I only need the message to be non-null, not a fixed text. The oversize case goes through the read path, so it should share the "could not be read" wording. A valid two-certificate file must leave the error null. An empty variable is not an error and must also leave it null. On Windows, though, the fallback path for an empty variable names a folder on the current drive, which any user can create. There it must add no roots at all, so the count stays at VT_CA_BUNDLE_CERTS. The loader code needs a platform branch for that, and the accessor needs a declaration in the shared header. Both still need a look.

The tests run each case in a fresh process because the anchor table and the stored message are process-global. I'll pin the exact text for the missing-file and empty-file cases, use a substring check for the oversize case, check for non-null on the directory, and check for null on the good file and on the empty variable. The empty-variable expectation gets a _WIN32 split on the anchor count.